Saving a file with SaveFileReplacing writes a temporary file beside the name and renames it over. This breaks common cases. Saving through a symbolic link replaces the link with a plain file. An existing file loses its permissions, so a private file or an executable script gets the default mode. A device such as /dev/null could be replaced by a regular file. A file in a folder that accepts no new files cannot be saved at all. Saving should update what the name points to and keep the file's mode. It should write devices directly and never leave a half-written file.

Today the replacing path makes a temporary file with mkstemp beside the given name, writes the bytes, and applies fchmod with NewFileMode(). It then syncs and renames the temporary file over the name. That is correct for a plain file in a writable folder and wrong elsewhere. If the name is a symbolic link, the rename replaces the link itself. If the file already exists, its mode becomes whatever NewFileMode() gives. If the name is a character device, a rename would put a regular file in its place. If the folder takes no new entry, mkstemp fails before anything is written. The fix follows links to the file they name, handles non-regular files by opening them and writing directly, and writes in place when the folder or ownership forbids replacing. The in-place write keeps the earlier bytes and puts them back on failure. What remains for me is to pin all of this down in tests.

The first test is a table of rows, each saving the row's own name as the content so I can see which file received it. A plain link to target.txt must write target.txt. A link in sub/ pointing to ../link checks that a relative target is resolved from the link's folder, not the working directory. A dangling link to missing.txt must create missing.txt. Files set to 0600, 0755 and 0444 must keep those modes after the save. The 0444 row matters because the folder is writable, so replacing is still possible, and the mode must be carried over rather than reset. For the dangling case the new file gets the default mode, so I only compare modes where a mode was set or where the file already existed, which is target.txt. After the rows, all three links must still be links, and a recursive walk must find no ".tmp-" leftovers.

Edge cases go in the same test. A link that points to itself must fail with the message "Cannot create file …: Too many levels of symbolic links". The follower gives up after a bounded number of hops and reports ELOOP. Writing "gone" to /dev/null must succeed. Writing to /dev/full must report "Cannot write file /dev/full: No space left on device". Both must still be character devices afterwards.

The half-written case is harder to trigger. I use RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored, so a 1000-byte write fails with EFBIG. The limit has to be set in a forked child so the test's own files are not affected. The child reports each failure through a distinct exit code. Code 12 means the replaced file was left changed or the message was not "Cannot write file …: File too large". Code 13 means the same for the in-place file. Code 14 means a small "fits" write failed afterwards.

A folder that takes no new file only works for a user who is not root, since root ignores the 0555 permission. When running as root, the child makes the test folder 0755 and drops to uid and gid 65534. The in-place file is 0666 so that user can still write it. If dropping privileges fails, the child exits with 10 and the parent skips the test rather than failing it.

After the child exits, the parent checks that the in-place file reads "fits". It also checks that the sorted top-level entries are exactly closed and replaced.txt, so no temporary file is left behind. It then restores the closed folder to 0755 so cleanup can remove it. The test needs two new includes: algorithm for the sort and sys/wait.h for waitpid.